Cash registers (ledgers) show the period total as a bare number, with no currency. That number is the raw sum of the Suma column. Once the books switch from leva to euro, a period that spans the changeover adds leva and euro amounts together as though they were the same money. The register total should give the correct amount in the currency the books use at the end of the period, marked with its currency. When the period mixes both currencies, the total should carry a note explaining that leva amounts were converted.

Today ledgerTotal runs a single sum(Suma) over the record table for the period, rounds it with roundMoney and returns a double. It pays no attention to the euro changeover date. Rows dated before the changeover are in leva and later ones are in euro, so any period crossing that date gives a meaningless figure. It also gives the caller no way to say which currency the number is in.

I want to follow the pattern the order register and the second-hand contracts use. Those read store::euroSince(db) and let the national-currency helpers build SQL for each row. In one query I take the raw sum, the sum of inNationalSql over Suma (each row converted into the national currency by its Data), the sum of inLevaSql (which I take to count the rows kept in leva) and count(*). totalsCurrency then decides from the leva count, the total count and nationalCurrencyOn(since, period.to) whether the total is mixed and which code applies. A mixed period uses the converted sum and an unmixed one keeps the plain sum. Converting in C++ row by row would need every row fetched, so I prefer to do it in SQL. ledgerTotal now returns a LedgerTotal with the amount, the currency code, the mixed flag and the euroSince date. A separate ledgerTotalLines formats the "Общо за периода" line with amountWithCurrency and adds mixedTotalsNote only when the total is mixed and a changeover date exists.

Edge cases: with no euro date set, the sums should come out the same as before and the currency should be leva. If the query returns no row, the total defaults to whatever LedgerTotal holds, and I need to check what currency that default is. The callers that printed the old double must switch to ledgerTotalLines, and the header has to declare the new type. Tests should cover a period entirely before the changeover, one entirely after, and one crossing it. The crossing case should check that leva rows are divided into euro and that the note appears.